The summary writer prints the wrong timestamp for rows that fall on the day before the date-time epoch day. A row at -0.5, which is noon on 1899/12/29, does not come out as that moment. Early or default-valued timestamps should be written correctly so the summary matches the data.

When the summary writer formats a row's time, it splits the day number from the time of day. For non-negative values this works. For -0.5 it probably truncates toward zero, so the day comes out as the epoch day 1899/12/30 and the leftover fraction is negative. That gives the wrong date and a broken time field. The value should be read as a point on a continuous line: the day is the floor of the value and the time of day is the non-negative remainder, so -0.5 is 1899/12/29 12:00. An alternative is the signed convention, where the sign applies only to the day and -1.5 would mean noon on the 29th. I avoid it because a chart axis is a continuous number. I still need to check that the reader's encoding of times agrees with the floor reading.

Edge cases are an exact -1.0, which should be midnight on the 29th, and rounding of milliseconds that could carry into the next day. Other places that turn these numbers into dates probably need the same fix. The test should check the full row text in the usual line layout: the row line reads 1899/12/29 12:00:00.000,1 and is set off by CRLF endings.